Start-up sits idle while the database key is derived, and only after that does it build the main window. Building the window's widgets, menus and status bar during that wait would shorten start-up. It must not show anything or ask anything early. A start whose database open fails must leave no main window behind, shown or hidden.

Today the MDIfrmPpal constructor does everything in one step. It builds the widgets, menus, status bar and window state, registers itself as instancia(), creates the tray icon, runs the regional-settings check and clears the clipboard's "go to" request. The real environment's cargarVentanaPrincipal constructs the window right after the key wait, so the building cannot overlap that wait.

I'll split the constructor into a pure build (Construir) and a load (Cargar) that returns false on cancel. A tag-type constructor will build without loading. The existing constructors will call both, so other callers keep the old behaviour.

The side effects have to move into Cargar:
- becoming instancia()
- the tray icon
- the dialog

Otherwise a prepared window would already be visible or asking questions. Main then prepares the window after the splash and discards it on failure through descargarVentanaPrincipal. cargarVentanaPrincipal builds the window if it was never prepared. A test should open a base whose password does not match, then check that no MDIfrmPpal top-level widget survives and that VentanaPrincipal() is null.